The batch export on the Files page writes only text and MIDI pairs, so users who want the radiograms as listenable sound have to play them one by one. The export should offer to also write each radiogram as an audio file in a chosen format (OGG, FLAC, MP3 or WAV). The sound should match what Run would play now, with voice, noise and levels. The noise slider should also tell users the signal-to-noise ratio they are setting.

The program text table holds each message in English and Russian, keyed by the Say enum. The new enum values 200 to 205 need matching entries, or the window has nothing to show. The table is checked by InNumberOrder, so the new block has to sit after VoiceTone at 154, in ascending order. I need texts for the "Also write audio" checkbox, its hint, the format label, the noise-slider tooltip with the ratio as %1 in dB, and a tooltip for noise types that play no recording. I also need a final status line with the written count as %1 and the total as %2. That status counts files, not pairs, so it has to say "text, MIDI and sound".

The hint should promise exactly what the offline render does: the same voice, noise and levels as Run. The tooltip names the 500 Hz band around the tone, so users know what the ratio measures. The Russian texts use the same placeholders. Tests compare the exact English strings, for example "Written: 6 of 6 files (text, MIDI and sound)" and the "Signal-to-noise ratio: … dB" prefix, so the wording must match character for character.